When a prediction is running, its table rows use the same bright colours as a live tracking run. That makes it easy to mistake a forecast for live data. In colour mode, prediction rows should look visibly muted. Monochrome output should stay as it is.

SetRowColours picks the table colours from the elevation and the trend. Above the horizon it uses white on red, or white on light grey in monochrome. Just above kAboutToRise with an upward trend it uses another pairing. Anything else falls through to the remaining cases. None of this looks at whether the rows come from a prediction, so predicted rows look exactly like live ones. I could pass a "muted" flag down from each caller. It is simpler to check state.run.predictionRunning here, at the start, since the function already has state. When it is set and we are not in monochrome, I keep the same three elevation bands and background hues, red and magenta. The foreground becomes light grey where it would be white, and the last case becomes dark grey on light grey. Then I return early.

Monochrome is excluded on purpose: its palette is already grey, so toning it down further would lose contrast. The comparisons stay the same, elevation > 0 and elevation > kAboutToRise with trend == kTrendUp, so the band edges match the live run. A test should check three things. With prediction on, each band gets its muted pair. With prediction off, the colours are unchanged. In monochrome, the prediction flag has no effect. I should probably also confirm that predictionRunning is cleared when a prediction ends, so that later live runs get their normal colours back.